The XMPP probe cannot check a server's TLS today. Users want to ask for STARTTLS or direct TLS on the command line, pick a CA file, and require a minimum number of days of certificate validity, so that a probe also catches certificate problems.

ParseCommandLine currently fills only Host, Port, Timeout, Domain and ShowUsage. A help switch as the whole first argument, or no argument at all, asks for usage. Otherwise each argument starting with "-" may carry one key, and malformed values are not a failure. The sender side is gaining TLS settings (a mode, a CA file and CertDays), so the front end has to read matching keys: -tls:, -cafile: and -certdays:. The header comment must name the TLS keys too. The other promises stay the same: read failures set ShowUsage, Verdict becomes 2 with the failure's message, and no exception leaves.

I try the TLS keys after the existing ones, in the order -tls:, -cafile:, -certdays:. That way "-timeout:-tls:x" stays a timeout argument, and "-tls:-cafile:y" sets Tls to "-cafile:y". Keys match case-sensitively, so "-TLS:" sets nothing. The state fields are optional, because a key never given must differ from one given empty. -certdays: probably shares the existing numeric parsing, so "0x1E" gives 30. Tests should pin down the order, later arguments winning, empty values and case.